Every load and refresh of the process table tries to read the executable link and the command line for kernel threads such as kworker. Those are never there for kernel threads, so each attempt is wasted filesystem work, and it is repeated on every resample. Kernel threads should be recognised and skipped for these reads. They should still be named by comm and keep their cwd and parent.

At present read_entry parses stat for the parent, CPU ticks and start time, then always calls read_exe. When full, it also always reads cmdline. For a kernel thread the exe link and cmdline give nothing, so these are wasted syscalls. resample is worse: it retries read_exe whenever entry.exe is empty, and a kernel thread's exe is always empty, so it retries on every refresh. Guessing from an empty cmdline or a missing exe would confuse real processes that happen to lack them. The stat flags field has PF_KTHREAD, which is authoritative, and parse_stat already walks those fields.

So parse_stat sets a kernel_thread bit, and ProcessEntry carries it. read_entry then skips exe and cmdline for kernel threads, and resample skips its retry for them too. cwd is still read. A test should build a fake kernel thread that has an exe, a cmdline and a cwd present. It should expect the name to come from comm, cwd and parent to be kept, and exe and cmd to stay empty. The benchmark fake also needs its kworker entries marked as kernel threads.